Opening an archive can hang on waiting for the drand relays, which may take up to 10 seconds each. Pressing Cancel does nothing until that wait ends, so the window stays busy. Cancel should free the window at once, and the user should hear that the opening was cancelled. The background wait may finish quietly afterwards.

A job reports through its JobContext. Work that takes a progress callback can check ctx.cancelled() and stop. A blocking network wait on the drand relays has no such hook, so the job's one message only arrives when the wait returns. My plan is a helper in the job framework: run the work on the job's thread, and start a watcher thread beside it that checks the cancel flag every 20 ms. Once the flag is set, the watcher sends the given cancelled result, such as a new OpenCancelled carrying the path, as the job's one message. The work still runs to its end. I assume the channel drops whatever the work sends afterwards, but that is worth checking.

I won't try to kill or detach the work. It may touch shared state, so the job thread ends only when the work does. The watcher waits on a condition variable with a done flag under a mutex. The state sits in a shared_ptr and the watcher is always joined. That join has to happen on the exception path too, so the work runs inside try/catch and the exception is rethrown. The watcher moves the message in, and after sending it returns without checking done again. The opening code in operations then has to wrap its drand wait in this helper, and JobResult needs the new variant. A test should pin down that cancelling during a slow wait yields OpenCancelled promptly. It should also check that a finished wait with no cancel sends only the work's own result.